The sidecar parser has two small helpers whose names say little: one is called `whole` and one is called `number`. `whole` reads an integer field from the JSON and checks that it fits an int. `number` reads any JSON number as a double. Elsewhere in the codebase, `number` is also a function that formats a double as text, so reading a call site means stopping to work out which one is meant. The helpers should have names that say they read JSON values, and which kind each returns. Behaviour and messages should stay exactly as they are.

Today `whole` takes the root object, a key, the file name and an int reference. It returns a Status that reports "is not a whole number" unless the value's type is Integer or Long, and that also checks the value fits an int. `number` takes a single object and fills a double when the type is Integer, Long or Double. It returns false for anything else. `parse_sidecar` uses `number` on each of the six geotransform entries. It uses `whole` on box/x0, box/y0, box/w and box/h. Another file elsewhere in the project uses a `number(double)` that returns a string. The anonymous-namespace `number` here is a different thing with the same short name. That makes reading and searching awkward, even though overload resolution keeps it compiling.

I'll rename them `read_json_int` and `read_json_real`. The names pair up, state the source format, and match the type each one produces. I considered simply adding comments. `whole` already has one, and I'll add one to the real reader too. But a comment does nothing at the call sites, which is where the confusion happens. Merging the two into one templated reader would blur their different contracts: one returns a Status carrying a message, the other a bool, with the caller supplying the message. So I keep them separate.

Only the two call sites in `parse_sidecar` use these helpers in this file. Both functions sit in the anonymous namespace, so nothing outside can depend on them, though I'll grep to be sure. The parsing, the type checks and the error texts stay the same. The existing sidecar tests should pass unchanged: a fractional or string box field still gives "is not a whole number", and a non-number in the geotransform still gives its message.